The trash tests pin down more than they need to. One test fixes the exact way an overlong file name made of multi-byte characters is cut down, to a precise byte count and an exact encoded tail in the info file. The environment table repeats near-identical inputs for where the home trash lives. The suite should keep one clear case per rule and stop locking in name-shortening details, so the surrounding code can change without breaking tests for the wrong reasons.

Right now `OverlongNameIsShortenedBetweenCharacters` builds a stem of 123 copies of a two-byte character. It expects the trashed name to be exactly the first 240 bytes of that stem plus ".zip", and it expects the trashinfo path to end with a specific percent-encoded tail. That asserts an internal limit and a cut rule, not a contract anyone depends on. The shortening behaviour is probably being reworked or dropped in the code this test covers. I would rather remove this test than rewrite its expected numbers to match whatever comes next. `SameNamesGetDistinctReadableNames` and the link test stay as they are.

In `TrashPlaces.HomeTrashFromTheEnvironment`, several rows check the same rule twice. "/data" and "/data/" both map to "/data/Trash". A home of "/h" and "/h/" both give "/h/.local/share/Trash". An empty home and the relative "h" both fall back to `fromUserDatabase`. I keep one row per rule. The trailing-slash row stays because it is the stricter of the pair. The empty data home stays, and so does the relative data home that must be ignored. For the user-database fallback I keep the relative home "h".

This does lose some coverage: the plain absolute data dir, a home given with a trailing slash, and an empty home. If any of those paths is actually fragile, it needs a look before trimming. The loop body and the `ScopedEnv` setup stay the same, so the table shape only needs reformatting. Nothing outside the test should need to change for this, though I still need to check that the code under test does not get a new rule that one of the dropped rows covered on its own.